The script highlighter treats any token starting with '/' as the start of a comment, wherever it appears on the line. A statement like "CALC REG1 / REG2" is therefore coloured as a comment from the division sign onward, and REG2 loses its register colouring. A '/' should start a comment only as a line's first token, so the colours match how the engine reads the line.

In CScriptHighlighter::Classify, every token is checked for a leading '/' before the first-token logic runs. When one is found, the rest of the line gets a single Comment span and the loop stops. That check was meant to catch comment lines and trailing comments after a statement's arguments. But CALC uses '/' as its division operator, so "CALC REG1 / REG2" turns into a mnemonic, a register and then a comment. The highlighter's own header says a line's first token decides its class the way the run loop does. So the fix is to move the '/' test inside the first-token branch, next to the L' label check, rather than try to tell CALC apart by mnemonic. Later on a line a '/' then falls through to ordinary operand handling. The header comment needs a note that a later '/' is not a comment.

This drops trailing-comment highlighting. The existing test case "ifj REG2 < D'100 L'LOOP / again" expects a Comment piece for "/ again", so it no longer holds. I remove that tail and its expected Comment piece, and rewrite the comment above it. I add a case saying "CALC REG1 / REG2" gives a Mnemonic and two Registers. The division sign itself gets no piece, probably because an unprefixed operand gets no span. Whole-line comments and report lines still start with '/', so they stay comments.